Listing a memory card gets slow as the card fills up. Each object the listing finds triggers an "already listed?" check, and today that check scans the whole image list, so total work grows quadratically with the card's size. Checks by id should stay quick on large cards. They must stay exactly as correct as now after every add, remove, clear and copy.

Right now `addIfAbsent` runs `std::any_of` over the whole `images` deque comparing ids, and `findById` does a linear `find_if`. A listing calls one of these for every object on the card, so the total cost is quadratic. I'll keep an `unordered_map` from id to a count of entries carrying that id, guarded by the same mutex. It has to be a count and not a set, because plain `add` does not deduplicate. The same image can sit in the list twice, and one removal must not forget the id while another copy remains. The index pays off only if it is exact, so every path that changes `images` must keep it in step. `add` and `addIfAbsent` count in. `removeIf` counts out each removed entry. `remove` counts out once per entry past the `std::remove` end, using `image` itself, because those slots hold moved-from pointers. `clear` empties the map. The copy constructor copies the map under the other list's lock. Assignment rebuilds it from the snapshot.

The test should exercise each of those exits. It should add a movie twice and remove both with `removeIf`, remove a single entry, clear the list, and then check that `addIfAbsent` accepts the id again each time. It should also confirm that copies, made by assignment and by construction, still see their ids.